Start-up is slow, and a large share of the time goes to page faults in the memory manager. Fresh node frames and fresh series frames are reserved from virtual memory and then filled from the start, one page at a time. Every first touch of a page faults it in separately. I want new frames to become usable without paying one fault per page, so that booting and loading images get faster. The behaviour must not change on kernels or under memory pressure where this cannot be done.

When a node frame is created, `new_node_frame` threads a free list through its stretch of `node_table`, writing NODE_FRAME_SLOTS consecutive entries. When a series frame is created, `new_series_frame` takes `s + sizeof(SeriesFrame)` bytes from `allocate_virtual`, and bump allocation then fills that region from its start. In both cases every page in the range is written soon after it is reserved, so the kernel takes a separate write fault on each one. A start-up that allocates many frames pays for all those faults, and across startup they add up to a large share of the cost.

I'll add a small helper that rounds a range out to whole pages using PAGE_SIZE and calls madvise with MADV_POPULATE_WRITE. One call maps the whole range up front. For node frames it runs on the slice of `node_table` that the free list is about to walk, before the loop. For series frames it runs on the whole frame just after the allocation. I could also touch one byte per page by hand, but that still takes a fault on each page, which is the very cost I'm trying to remove. Populating is better because the kernel does it in a single call.

I'll treat the call only as a hint and ignore its result. An older kernel without MADV_POPULATE_WRITE, or a system short on memory, simply leaves the pages to be faulted in on first touch, as they are today. Rounding the start down can take in part of a page that is already mapped, and populating a mapped page does nothing, so that is harmless. Both call sites probably need `<sys/mman.h>` and the flag in scope on every build target, which is worth checking. A test should confirm that the frames still initialise correctly, with the same free-list threading and the same `heap` and `end` pointers. It should also confirm that start-up works when madvise fails.